The test process launcher can only start a program and stop it with a signal. Instance tests also need the program's standard error saved to a file and a way to wait for it to exit by itself and read its exit code. Without these, they keep their own fork/exec launcher that duplicates the shared one.

Today AppProcess calls posix_spawn with no file actions, so the child inherits the test's standard error. Apart from the destructor, the only way to end it is Stop, which sends a signal and then leaves the raw wait status in ExitStatus. The instance tests need more than that. They read what the program wrote to standard error, and they check its exit code when it quits by itself. So they keep a Program class with its own fork, dup2, execv and waitpid loop. I want Program to derive from AppProcess instead.

I'll give the constructor an optional error-file argument that defaults to empty, so existing callers don't change. When a file is named, a posix_spawn file action opens it onto STDERR_FILENO with truncate and create. The file actions must be destroyed whether or not the spawn succeeds. WaitForExit polls Reap(false) until a deadline and returns nothing on timeout. It maps a signal death to 128 plus the signal number, which matches what the tests already expect. A test should pin down both outcomes: a timeout while the process is still running, and a normal exit code.